The editor-window test in the plugin host suite writes the editor's settings, which are shared by all users. Today it runs whenever a display is present, so a local run can overwrite real user settings. It should run only under ctest's isolated, display-backed run and skip everywhere else.

Right now OpensItsEditorInAWindow skips only when DISPLAY is empty. Opening the editor writes settings common to all users, so anyone running the suite on a desktop with a display gets their real settings overwritten. A display says nothing about whether the environment is disposable. I need a second signal that the run is sandboxed, and an environment variable fits the existing DISPLAY check: the test skips unless VELLUMOR_ISOLATED is also non-empty. The skip message becomes "needs a display and an isolated run", and the comment names both requirements and points to scripts/run-isolated.sh.

That script must set VELLUMOR_ISOLATED and probably redirect wherever the shared settings are stored. The ctest registration has to run this test through it inside xvfb-run; both still need a look. To check it, I'll confirm the test skips with only DISPLAY set and actually runs under ctest.